Two caches work out whether a file changed since they last read it, and each does it its own way. The people cache calls stat() itself and compares its own set of fields, including the status-change time. The gallery ratio cache builds a different stamp from the project's file information. Two slightly different notions of "the same file" are hard to reason about and easy to let drift apart. Both caches should judge a file's sameness by one shared definition, and the people code should stop making raw system calls.

Today `read_people_shared` and `remember_people` rely on a local `FileStamp` and `stamp_of`. That code calls `::stat` directly and treats anything that is not `S_ISREG` as having no stamp. It then records device, inode, size, and both the modification and status-change times as seconds plus nanoseconds. The gallery loader has its own `CacheStamp`, which carries a `present` flag and is built from `file_info`. So the two caches can disagree about whether a file changed. The people code also needs `<sys/stat.h>` only for this.

I want one stamp beside `file_info`, declared next to it and built from it. It would hold device, inode, size, and modification seconds and nanoseconds, and give nothing for a missing path, a non-regular file, or a failed lookup. The people cache then drops its private struct and the raw stat include and just calls the shared function. It still needs `<optional>` included directly. Holding the stamp in an optional replaces the gallery's `present` flag, so both the empty and the present cases compare the same way.

Dropping the status-change time is a real narrowing. The argument for it is that our writers replace files through a rename, so a new write means a new inode. An in-place edit that keeps the size and the modification time to the nanosecond would go unnoticed. I think that is acceptable, but it needs stating in the comment. Links are still followed, as before.

Tests should pin down these cases: an unchanged file is served from the cache, and a file replaced by rename is read again. A size change forces a reread. A missing path or a directory gives no stamp, so nothing is cached.